The simulated film scanner's device-info record gives no vendor name, and its product name sits in a reserved field. Because of that, the scanner's identity (maker and model) cannot reach saved scans' EXIF. The simulator should report vendor "Korvane" and the product name in proper fields, so tests can check Make and Model.

Today `SimulatedDevice::deviceInfo` zeroes the record, sets `recordSize`, and copies `kProductName` into `reserved0`, clamped to the smaller of the field size and the string length. It also fills `firmwareVersion`, puts the serial in `reserved1` and sets `modelCode`. Nothing fills a vendor. Code that reads the record probably now has `product` and `vendor` fields, since that is where the Make and Model come from. So the simulator should write the product into `product` with the same clamp, and add a `kVendorName` constant holding "Korvane" that it copies into `vendor`. I still need to check that `vendor` is at least 7 bytes, because that copy has no clamp. The memset keeps both strings zero-padded.

The test should confirm that the application's output shows Make "Korvane" and Model "TQ4100 Film Scanner (simulated)". It should also confirm that the command-line tool passes the same tags on from the dump.